The application's data and cache folders, where the embedded web view keeps local storage, IndexedDB, the origin-private file system and its cache, get created with whatever permissions the process umask allows. Other local users may be able to read them. These folders should be readable only by their owner.

In ensure_web_context I resolve app_data_dir and app_cache_dir and bail out if either fails. Then I build the "webview" subfolders under them and hand them to WebKit. Nothing here creates the parent folders with deliberate permissions. Whichever process touches them first, probably one of WebKit's helpers, creates them with default modes under the umask, and the stored web data inherits that.

The fix is to create both parent folders as owner-only right after they resolve and before any web context exists, using the shared make_private_folder helper from application/private_folder.h. That beats passing a mode into each WebKit call or chmod-ing afterwards, because it happens before WebKit's processes write anything there. Its failure propagates as a Status, like the lookup errors. A folder that already exists with looser permissions needs handling. I need to check that the helper tightens it rather than only creating it. Tests should cover a fresh folder ending up owner-only and a pre-existing permissive folder being corrected or reported.